The message-box service can only ask Ok, Ok/Cancel or Yes/No. Leaving values unsaved in the block panel needs a three-way question: apply them, discard them, or cancel and stay. Add that choice to the Qt message-box service and make sure each button reports its own answer. Cancel must be the default button, so that pressing Enter never throws edits away.

Today TMessage_Buttons has only Ok, Ok_Cancel and Yes_No, and TMessage_Answer has Ok, Cancel, Yes and No. Buttons_Of turns each into QMessageBox standard buttons. Answer_Of maps the clicked button back, and any button it does not know falls to No for Yes_No and to Cancel otherwise. I am adding Apply_Discard_Cancel, which builds Apply | Discard | Cancel, and the answers Apply and Discard. Anything unrecognised, such as closing the box, still ends up as Cancel. The enum comment should record the rule that Cancel is the default. Message_Box also has to set that default explicitly, because Qt picks a default from the button roles, and that one may not be Cancel.

The existing test already opens the real box through Answer_When_Open and clicks a button. I extend it with a loop over the three pairs: Apply gives Apply, Discard gives Discard, Cancel gives Cancel. Inside each run I capture whether box.defaultButton() equals box.button(QMessageBox::Cancel), and I check the answer and that flag after every click. Checking all three buttons catches any mix-up in Answer_Of, and the default check holds the Enter-is-safe promise in place. I need QPushButton for the defaultButton type and utility for std::pair.